A partial download is continued today whenever a plain, single-named file stands at its path, whoever owns it and whoever may write to it. Two downloads of the same share into the same folder can also both append to one partial file. A partial should be continued only when it is the user's own and no one else can write to it. A second download of that share should be refused, not left to wait. The name given at the end should go to exactly the file that was written and checked.

Right now `PartialDownload::open` creates the file when it is missing. When something is already there, it takes it over if it is a plain file with no other name, and a link or anything else fails with its name. It does not look at the owner or the mode, and nothing stops a second run from opening the same partial. `finish` renames by path without replacing, so the name could end up on whatever sits at the partial's path by then. I want `open` to create new partials private to the user. It should accept an existing one only if the user owns it and no group or other write permission is set. It should take a lock held for the object's lifetime and fail at once, without blocking, when another run holds it. I also open the file for reading as well as appending, since the verification reads it back.

For `finish`, renaming by path is not enough, so I link the open descriptor to the saved name, probably through `link_open_file`. That keeps the refusal to replace anything that stands there, and the "keep {name}" failure stays. Tests should cover a foreign-owned partial, a group-writable partial, a concurrent second open, and a partial swapped out before `finish`.